The menu's check marks for "leave out ruby", "write log" and "today by day" flip without changing what the window actually does, so a mark can disagree with the real behaviour. Each check mark should show the window's actual switch, and choosing the item should flip that switch.

Right now MenuCommands keeps a pointer to the PopupMenu only so that N12Click and N13Click can look up their QAction and invert its checked state. The menu's triggered handler also inverts any checkable action before it emits commandChosen. The handler for today-by-day does its own inversion as well. So the mark is the only state, and it is toggled more than once along this path. Nothing ties it to the session or the switches the window acts on. The fix is to make the window own each switch and set the marks from those switches. Once that is done, these two handlers have nothing left to do. I drop them, along with menu_, which nothing else here uses. The constructor keeps its PopupMenu argument because the menu is still the QObject parent.

Form1 needs toggles of its own for ruby, the log and today-by-day. It also needs a routine that sets every mark from the session and the switches, run after each command and whenever the menu is about to show. The menu's triggered handler has to stop flipping the mark and only emit the name. The header comment should stop listing the ruby and log toggles. A test should choose N12 and N13 and check that the real setting flips and the mark matches it, flipping once per choice and not twice.